When two games finish at about the same moment and both record a score, one game's line can vanish from the top ten. Each game reads the table, adds its own line and writes the whole table back, so the later write silently drops the other's entry. Separately, if a FIFO or a link to an endless device such as /dev/zero sits where the table should be, loading the table hangs or reads forever. Recording must keep every game's score, and a table that cannot be read must fail promptly with an error rather than freezing the game.

Today `HighScoreTable::Insert` is a plain read-modify-write. It loads the table, merges the new entry, keeps the best ten and saves. The save appears to write a new table beside the old one and then put it in place, because the existing test insists that only `Classifica.txt` remains in the score folder afterwards. That protects against a half-written table. It does nothing for two processes inserting at once. Both read the same old table, each adds its own line, and whichever writes last wins. The other game's score is simply lost.

The fix is to serialise the whole of `Insert` across processes with an exclusive lock. I can't take that lock on the table file itself, since saving replaces the table, and a lock on the old inode would not stop a second game that opens the new one. So the lock goes on a separate file kept beside the table, `Classifica.txt.lock`. That file has to stay there. If I removed it after each insert, a game waiting on the unlinked file and a game creating a fresh one could both think they hold the lock. This means the folder's expected contents change from just the table to the table plus its lock. The failed-write and folder-in-the-table's-place tests now expect both names. The game-level fault check that looks at the score folder also has to skip the lock file.

The second problem is in loading. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero opens fine and then never reaches end of file. Loading should open without blocking and refuse anything that is not a regular file. It should also never read more than a table could sensibly hold. The shared whole-file loader is getting a maximum byte count for the same reason, and it has to reject a FIFO too. When the table is unreadable like this, `Load` must come back empty with `HasError` set. `Insert` must then fail rather than write a fresh table over whatever stands there.

A few cases fall out of the locking. If the data folder is read-only, the lock file cannot be created, so `Insert` fails. The game should log that failure with the reason instead of ignoring the result, which means `FormMain::RecordScore` needs to check the return value of `Insert`. When a folder stands in the table's place, the lock file is still created beside it while the save is refused, which is why that test expects both names.

For concurrency, a test should fork four processes that each insert twice with distinct scores. That makes eight lines, fewer than ten, so none is trimmed. The final table must hold all eight in descending order, and each child must exit 0 within a generous `WaitForExit` limit. The folder must hold nothing but the table and its lock. The old test that only counted folder entries after a single insert now belongs inside this one.

For the unreadable table, the test should cover a FIFO and a symlink to /dev/zero in turn. Loading and inserting run in a forked child, since a regression would hang. The child must exit 0 within one second, proving the table was reported unreadable and the insert refused. Afterwards the test kills and reaps the child so that a hang cannot outlive the case.